When a batch of operations grows large, its changed pages get written into the database file before the batch commits, including pages that existing tables, the catalog and the usage maps depend on. Another program reading the file meanwhile can find a half-changed database. Reading inside a batch also forces the batch's work so far to be made durable. Until commit, other readers should see the file exactly as last committed. Large batches must still be able to spill to disk, and reads inside a batch should see the uncommitted work without committing it.

Today writeOut ignores its `all` flag. It syncs the journal, sorts dirty_ and writes every dirty page, and spill calls it whenever dirty_ or the cache passes its bounds. The journal keeps the batch undoable, but nothing stops an outside reader from following a link into a page that has already been rewritten. So once a spill has written pages mid-batch, the file is only restorable; it is not readable.

I'll sort dirty pages by whether a reader could reach them. A page is unreachable if it lies at or beyond the journal's originalPageCount, meaning it was appended during the batch, or if the allocator took it from the free pages and marked it through markUnreachable. The allocator call sites still need a look to make sure they do mark these pages. An early writeOut writes only unreachable pages and keeps the rest in dirty_. Commit writes the unreachable pages first, then sets the journal's linking mark, then writes the pages that link them in. I'm not writing everything early, because that is the current behaviour. I'm not refusing to spill at all, because batches must still outgrow memory. The cost is that rewritten pages of existing tables stay in memory until commit. The linking byte lets a reader that meets a dangling link tell that a commit is in progress, and probably recovery should check it too.

Some edge cases matter. Held pages would keep spill's threshold permanently exceeded, so it would call writeOut on every invocation and write nothing. To avoid that I record held_ and add it to both bounds. Commit and rollback must clear unreachable_, and rollback must also reset held_. markLinking is skipped when no held pages exist. For reads inside a batch, peek hands the reader the cached bytes of a page that is dirty or beyond filePages_, and null otherwise. In the caller, changed() has to run before the writer mutates, and also in endBatch, so a reader never keeps pages from an undone batch.

Tests should pin down the following. After a spill mid-batch, the pages that existed before the batch are byte-identical on disk, while appended and reused free pages are written. At commit the linking mark appears only when held pages exist, and everything lands. Rollback after a spill restores the file and clears state. Repeated spill calls with only held pages do no writes. A read inside a batch sees the uncommitted rows without the journal finishing.